Stepping backward through a clip frame by frame is slow: each step back makes the decoder seek to the preceding keyframe and decode forward again. Stepping forward already gets its next frame decoded ahead on a background thread. Backward steps should find their frame ready in the same way.

Today the prefetch thread only knows forward look-ahead. The request method stores one wanted index under the mutex. The run loop takes it, clears it, and calls the source's prefetch. The player asks only when the position moves by exactly one. Going backward, nothing is decoded ahead, so every step pays the whole keyframe-to-frame decode inside frame(). The source interface is gaining a prefetchBackward hint, so the thread needs a way to carry a direction along with the index.

I keep the single wanted slot and store a backward flag next to it under the same lock. A newer request then still replaces an older one, whatever its direction. Both public entry points go through one private helper that sets index and direction together. The run loop copies the flag with the index and calls prefetch or prefetchBackward to match. Because the slot holds one request, a forward request that arrives after a backward one overrides it, and the other way round. The thread itself adds no other state. The player decides when to ask for backward look-ahead. Tests on the source should check that every backward step finds its frame with no new decode, and that the cache stays below one GOP.